A non-idempotent request (such as a POST) is never resent by the JSON service layer, even when a service's error answer shows it refused the request before doing anything. Each service should be able to say when such a request may be repeated, so harmless refusals can be retried without risking duplicate effects.

JsonServiceHooks already lets a service decode an error answer (DecodeError) and choose a FailureAction (Classify). JsonRestCall falls back to a 401 → RefreshCredentials rule when there is no Classify. Nothing lets a service say that a non-idempotent request was refused untouched, so that judgement can't reach the verdict. I'll add an optional SafeToRepeat hook that takes the answer and the decoded ServiceError. When it is set, JsonRestCall writes its result into verdict.SafeToRepeat after the action is chosen. I keep it separate from Classify because "what to do" and "may a non-idempotent request be resent" are different questions. When the hook is absent the field is left alone, and the hook's comment says that means never.

The verdict type presumably already carries SafeToRepeat, and the retry loop probably reads it; both need a check. Tests should pin down two things. A POST refused with an error the hook accepts is sent again. Without the hook, or when it returns false, the POST is not repeated. The test authorization server's client check becoming a free function suggests a second test server will reuse it.